When two download tasks end up pointing at the same local file, they also share one partial file on disk while the download is under way. A task can then resume from, or write into, bytes that belong to a different resource, and the finished file can mix content from both. Each task should keep its in-progress data to itself. A task must resume only from its own earlier progress and must never touch another task's unfinished data. This matters most when resources with the same name are started together.

Right now the download thread works out the partial file from the target path alone, through `partialFilePath(target)`. The target is the local name the task will have when it finishes, and it can be the same for more than one task. Two resources with the same display name, such as two "News.mxf" entries added together, can both be heading for one target while their local names are still being settled. If a partial file sits at that path, the thread treats it as its own. It sends a Range request from that file's size, as in the `bytes=300-999` case the resume test checks, and appends to it. It has no way to tell whether those bytes came from this task.

The root of the problem is that the partial file's identity is tied to where the file will end up, not to who is writing it. I could try to fix this only in the manager by making sure every task gets a unique local name before any bytes are written, and that work is worth doing for its own reasons. The manager test I'm adding expects "News.mxf" and "News(2).mxf" when a "News(1).mxf" file already exists. But that approach relies on every path into the thread getting the naming right, and it does nothing for a stray partial file left by another task. Putting the task's `ID` into the partial file's name closes the problem at the point where the bytes are written, whatever the naming does.

So `partialFilePath` will take the task id as a second argument. Every caller in the thread has to pass `task->ID`: the resume check, the write path, the rename once the file is complete, and copy mode, which also makes a partial file and then promotes it. After the change I need to search the whole project for any remaining single-argument calls. Any cleanup that deletes the partial file when a task is removed or reset probably needs the id too, or it will look for a file that no longer exists.

Edge cases. A partial file written before this change, named without a task id, will no longer be found, so that download starts again from zero. I think that is acceptable, but it should be a conscious decision. The id has to be safe to use in a file name. I should check what task ids look like, although a plain string like "another-task" has to work. For other tasks' partial files, the thread must leave them completely alone: it must not read them for resume, append to them, delete them on success, or truncate them on error. The fault paths still have to leave this task's partial file at the expected size. The server-error case expects a zero-length partial file to remain.

The existing download-thread tests mostly need to pass the task id wherever they build the partial path. That covers the range test, the reply-fault table, the error-info header test, the pause-during-a-range test, and the copy-mode table. Their expectations stay the same: after success the partial file is gone, and after a fault it holds exactly the bytes received.

The new check I want is in the resume test. Next to the task's own 300-byte partial file, I place a 500-byte file at the partial path for a different task id on the same target. The task must still resume from 300, finish with the correct data, and leave the other file byte for byte as it was. That pins down both halves of the rule: a task resumes only its own file, and another task's file is never read from or changed.